The interface can only be drawn at one scale. On high-density displays everything looks tiny, and it cannot be enlarged while the program runs. Users want to choose an interface scale (automatic, 1x, 2x, 3x) and have it take effect at once. Open windows should keep their place and content, and the choice should be remembered.

Today the header only has screenResized, which takes a size that is both what the platform reports and what the layout uses. No distinction exists between device pixels and layout units. To scale the interface I need the platform to report framebuffer pixels through a new deviceResized, which records the device size and derives the screen in units by dividing by the scale. I also need changeInterfaceScale to switch the scale at runtime. Rebuilding windows is not an option, because text keeps its measures in units. So I only re-lay the screen. Maximised windows refill it. Other layer-0 windows keep their top-left as a share of the old screen and keep their size in units. Closed windows and windows that centre on resize are skipped. A resizable window shrinks to fit the layer, and its height shrinks only in the normal state. Every window is clamped onto the layer.

Changing to the same scale must do nothing. When no root exists, only the scale changes, and the line width too when drawing is enabled. When the device size is not yet known, I fall back to the screen size times the old scale. Code that talks to OpenGL in pixels, such as the 3D viewport and scissor, probably has to multiply by the scale. The test should drive the Interface Scale menu and check several things: the scale in force, the stored InterfaceScale preference, the bullet on the right item, the scaleChanged callback, and that an open window stays open with an unchanged width.